When a save file has no shader data, ReadEffectRecords returns -1. That value can be confused with a real shader index and gives callers no clear "no data" case. The absence should be reported unambiguously, separate from any index value, and the tests should check it.

Today ReadEffectRecords reads the first record. If there is no header, the type isn't kSIDX, or the index int can't be read, it logs "No shader data in save file." and returns -1. Otherwise it logs the shader index and goes on to the record loop. The -1 is a magic value that shares the int32_t range with the real nextIndex, so nothing in the type stops a caller from treating it as an index. Returning std::optional<int32_t> and std::nullopt on that early path makes "no shader data" a separate state. Later error paths, such as "type!=SNUM", probably still return whatever index was read. The test table expects 0 there, and I leave those paths alone.

Every caller has to be updated to check has_value instead of comparing against -1. Those still need a look. The header needs <optional> if it doesn't already include it. The test case struct's nextIndex becomes std::optional<int32_t>. The "none" and "textures only" cases expect std::nullopt, and the cases that reach SIDX keep expecting 0, so the test separates missing data from index zero.